When the link starts afresh, commands still waiting for the unit's answer are silently forgotten. This happens on Connect, on choosing or connecting another port, or when a lost device comes back. Script calls that sent those commands get no signal. They hang until some outer deadline fires, or they report a misleading outcome. Every command that was outstanding at that moment should be reported as dropped. Scripts can then fail the call as interrupted, with a clear reason, instead of waiting for an answer that can no longer come.

Today every point where the link restarts calls m_pairing.Forget() directly. That covers Connect, ChoosePort, ConnectPort and OnDeviceBack. Forget just clears the outstanding list and returns nothing. The commands in that list were in flight, perhaps awaiting a refusal window or a query answer. They vanish without being settled. Nothing emits commandTaken, commandRefused or commandUnanswered for them, so a ScriptCall keyed to its own commands never hears about them again.

The pairing will instead have Forget return the list it clears, with each entry marked as Settlement::Dropped. I will route all four call sites through one helper, StartAfresh. It passes that list to Announce with an empty refusal text and then calls ScheduleExpiry. Announce grows a Dropped case that emits a new commandDropped signal. Script calls connect to it and fail with Interrupted. I could have emitted commandUnanswered instead, but "unanswered" means the unit was given its time and stayed silent. Here the link itself restarted, and a script should be able to tell those apart. Rescheduling the expiry matters too. With the list empty, NextExpiry probably reports nothing pending, and the timer should follow that rather than fire against a stale deadline.

In the same pass, DispatchReply now hands NowMs() to Received. The pairing records echo times and counts deadlines from the echo, not from when the command went on the line. That way, lines queued ahead no longer make a reply look late. It is a companion change in the pairing, and the controller only needs to supply the time.

One edge case is ordering in OnDeviceBack. The dropped signals are emitted before the owed IntensityStop is sent and before linkChanged. Any handler reacting to a drop therefore sees the old state, and the new stop command is not swept away with the old ones. Another is re-entrancy: a ScriptCall failing inside the commandDropped handler must not touch the pairing mid-iteration. Announce iterates a copy, so that should hold, but it is worth a look. Tests should pin down three things. Forget reports exactly the outstanding commands as Dropped. The echo-based deadlines behave as specified. A script call whose command is outstanding across a port change ends as Interrupted.